Cookie handling on the GTK shell window is unreliable. Setting or deleting a cookie returns at once, before WebKit's store has applied the change, so a listing requested straight afterwards can still show the old state. Deleting a domain cookie often does nothing at all, because the store keeps it under a leading dot and only removes an exact match, value included. Listing is also limited to the cookies that apply to one URL. What is wanted: callers can list every cookie in the store, and can learn when a set or delete has actually taken effect. A delete should remove the cookie of that name, path and domain, whatever its dot or case.

Today `cookies_for` asks WebKit's cookie manager for the cookies of one URL. `set_cookie` and `delete_cookie` convert the `Cookie` with `to_soup` and call `webkit_cookie_manager_add_cookie` and `webkit_cookie_manager_delete_cookie` with null callbacks, so the work is fire-and-forget. Callers then have no way to know when the change has reached the store. A listing that follows at once can miss it, and a failure from WebKit is dropped without being seen.

Deletion has a second problem. As I understand the store, it deletes only a cookie equal to one it holds, value included. It also keeps a domain cookie under a leading dot. The `Cookie` a caller hands in usually carries the domain as the caller wrote it and may carry no value at all. Converting that to a `SoupCookie` and passing it straight to delete therefore often matches nothing. So I won't delete the converted cookie. I'll first list the store with `webkit_cookie_manager_get_all_cookies`, pick out the held cookies that are "the same" as the target, and delete those exact held `SoupCookie` pointers. A small `same_cookie` helper defines "the same": name and path equal, and domains equal once a leading dot is dropped, compared with `g_ascii_strcasecmp` so case does not matter. Now that delete always lists the whole store first, it also makes sense for the interface to offer `all_cookies` in place of per-URL matching. The caller can filter, and the headless window no longer has to imitate the store's matching rules.

Each of the three calls gets a completion callback delivered through `OnReady`. `set_cookie` calls `add_cookie_finish` and reports the error message if there is one. In `delete_cookie` the listing error is passed on. If nothing matches, `done({})` is called at once, so the callback always fires. If several held cookies match, for example one stored with the dot and one without, or with different case, every one is deleted. A shared counter calls `done` exactly once, after the last delete finishes. I ignore the error from each individual delete. The interface promises only that the change is in the store, and a cookie that has already vanished is a fine outcome. The held pointers belong to `list`, which is freed when the listing callback returns, while the deletes run later. Whether `webkit_cookie_manager_delete_cookie` copies the cookie or holds a reference needs a check; that is the one lifetime I'm relying on.

The interface header changes as well. `cookies_for` becomes `all_cookies`, and `set_cookie` and `delete_cookie` take a `std::function<void(Result<>)>`. The comment now says that `done` comes on the main thread once the change is in the store. The GTK header follows suit.

The headless window has to behave the same way. `all_cookies` returns every cookie, and set and delete honour `failing` and call `done`. Its delete should use the same bare, lower-cased domain comparison. Any place that used `cookies_for`, such as the `on_main_callback` example in the header, and any callers elsewhere probably need updating to list everything and filter on their own side.

Tests should pin down the following. A delete given `example.com` removes a cookie stored as `.Example.com`. A listing started from inside the `done` of a set or delete shows the change. Delete with no match still calls `done` exactly once. Delete with two matching variants removes both and calls `done` once. A failing store reports its error through `done`.